On the command-line page the Value column is always 150 pixels wide, however wide the window is. Long values such as paths are cut off with no sign that anything is missing, and the empty space to the right goes unused. The grid also lets users edit cells, but nothing they type is ever read back. Worse, once the keyboard is in the grid, Tab only moves between cells, so keyboard users cannot leave it. The Value column should fill the width the keys leave. Cut values should show an ellipsis. The grid should be read-only, and Tab and Shift+Tab should move on to the neighbouring controls.

At present InitGrid sets column 1 to 150 once, and FitKeyColumn only autosizes column 0. Its comment says the values keep the width they were given. So when the window grows, the grid shows a stretch of empty background past the Value column. When it shrinks, nothing changes. A path wider than 150 pixels is clipped at the cell edge with no mark that it continues. The grid was also created with editing on, which is wxGrid's default. Tab is the grid's own key for moving between cells. That traps the keyboard, and the cell edits it invites go nowhere because the page never reads them.

The Value width should be whatever the grid's cell area leaves after the Key column, but never less than the 150 that was used before. I'll keep 150 as a named constant and use it both for the initial size and for the floor. The floor matters when a very long key makes the free width small or negative. Then the grid should scroll horizontally rather than squeeze the values to nothing. I'll add a FitValueColumn helper and call it at the end of FitKeyColumn, so every refresh and the deferred first fit through mFitKeys also resize the values.

To react to window changes, I'll bind wxEVT_SIZE on GetGridWindow() and not on the grid itself. The cell window is the one that narrows when a vertical scroll bar appears, and the column has to fit that area or it will reach under the scroll bar. The handler must Skip so the grid's own layout still runs. Resizing a column can make a scroll bar appear or disappear, which sizes the cell window again. That should settle after a pass or two, since the next fit just takes the new width. For cut values I'll set the default cell fit mode to ellipsize in the middle. The middle keeps both the start and the file name of a path.

I'll make the grid read-only with EnableEditing(false), and handle wxEVT_GRID_TABBING to take the focus out. I can't simply call Navigate. The grid has focusable children of its own, such as the cell and label windows, so the toolkit's order could leave the focus still inside the grid. Instead I'll walk the top-level window's tab order myself. A window comes before its children. I'll skip hidden and disabled windows and other top-level windows. A window that holds stops counts only through those children, except a notebook, whose tabs take the keyboard before its pages. Then I'll drop the grid and everything inside it, and pick the stop that now sits where the grid was for Tab, or the one before it for Shift+Tab, wrapping at both ends. If the grid is the only stop, nothing happens.

Other files need small changes. The header needs the new private method. wx/bookctrl.h is needed for the notebook check, and <algorithm> for std::max and the find helpers.

For tests, the key-column test should expect the Value width to be the grid window's client width minus the Key width, or 150 where that is larger. The hidden-grid test can no longer assert 150. A new test should resize the frame to several sizes, running idle handling until things settle. It should check that both columns together reach the cell area's edge. With a key wider than the grid it should check that the Value column holds at 150. It should also check that the Value cells ellipsize.